Two parts of study handling destroy or block data today. Deleting a study also deletes a recording that was set aside as ".bad" when a new study opened on top of it, and that file may be all that remains of an earlier acquisition. A study whose stored state is unrecognised cannot be opened at all. The wanted behaviour is this. The set-aside recording survives the deletion, and its study number is not handed out again. A study in an unknown state opens as acquired so it can be processed again, and its old beats and classes are kept aside, never overwritten.

Right now `deleteStudy` removes the study's ".ecg.bad" along with its other files. `openStudy` throws `ModelError` on `INVALID_STUDY_STATUS` and touches nothing, so the study stays closed. Both choices lean toward tidiness and strictness, and both cost the user the recording. A ".bad" ECG is set aside precisely because it cannot be trusted to be disposable. An unreadable status word, which index damage could produce among other things, leaves an otherwise intact study unusable.

For deletion, I'll keep the ".bad" file in place. Keeping it creates a follow-on problem: `newStudyNumber` must not return 1 again, or a new study would share the file prefix with the leftover and might later set it aside or collide with it. Number allocation therefore has to treat a surviving set-aside file as occupying that number, and I still need to check how it currently picks free numbers. For the unknown state, the code already has the machinery to set files aside when a study is opened fresh. Treating the study as `ACQUIRED_STUDY` and reusing that path means the existing ".beats" and ".class" are renamed to ".bad" rather than truncated, and the opened study starts with no beats. This beats refusing, because the ECG is still there and reprocessing is cheap.

The tests should pin down four things. After deletion, the ".ecg.bad" bytes must equal the original recording, and `newStudyNumber()` must differ from 1. The unknown-state study must open non-null with status `ACQUIRED_STUDY` and zero beats. After closing, ".beats.bad" and ".class.bad" must hold exactly the old contents. The old test name must go, since its promise of refusal no longer holds.